A material's transparency in a loaded 3DS model has no visible effect in the view. A half see-through surface should show its lit colour blended halfway with what is behind it, so models that depend on see-through parts look right.

The view fixture already checks that a square facing the camera covers its footprint in its lit colour, and that turning it over culls its back. Nothing yet checks that a see-through material is drawn any differently from an opaque one. The model writer the tests use cannot emit a transparency block at all. I give writeModel an optional see-through percentage, defaulting to 0, that adds a transparency chunk to every material it writes. Every existing caller keeps writing opaque models. A transparency of 50 % should become alpha 0.5, so over the clear background the pixel lands halfway between the lit colour and the clear colour.

In the test I reset modelRotX to 0 after the turned-over step, load the half-transparent square, draw, and check the centre pixel against (72, 131, 190) with near(), not an exact match. A single square avoids any question of draw order among blended faces.

The export CLI test's texel changes from white to (255, 128, 64), so the saved frame shows the texel's own colour over the saturated lit white. Its per-pixel checks have to change with it.